When checking or showing a menu file, some inputs can make the tool die with an uncaught exception instead of exiting cleanly. Any such failure should instead print a short diagnostic on stderr and exit with the documented status 2 (unreadable input), so that scripts can rely on the exit codes.

Right now main parses the command line and then returns whatever menu::runCheck or menu::runShow returns, with nothing around either call. If anything inside them throws a std::exception (a bad conversion, an out-of-range access, an allocation failure on a malformed file), it escapes main and the process terminates. The header comment promises exit 0, 1 or 2, and an abort breaks that promise. I could hunt down each possible throw inside the runners, but I can't be sure I'd find them all. A single catch at the top-level boundary guarantees the contract for any std::exception, no matter where in the runners the throw happens.

I'll wrap both runner calls in one try, catch const std::exception&, write "vostrel-menu: " plus what() to std::cerr, and return menu::kUnreadable. That also means including <exception>. I flush std::cout before writing the error, so that any partial output already buffered comes out before the diagnostic. Parsing of the arguments stays outside the try, because bad options already have their own handling. A test should feed input that makes a runner throw, and check that the exit code is 2 and that stderr carries the prefixed message.